A batch installation names its settings file in the data initialisation file in the data directory. Today the device query does not notice this and overwrites the job's default trays, such as the cover input tray, from the device. When a batch file is named, those defaults should be left alone.

Right now `HasBatchInstallFile` decides whether a batch install is present by checking `GetSettingValue(ctx, sid::rdmBatchInst) != 0`, which is an in-memory setting. A real batch installation shows itself differently: it writes a `BatchInstRst` entry under the printer's section of the data initialisation file. When only that entry exists, the setting probably stays zero, so the function returns false. The bidi tray defaults then replace values the batch file should own. The persist layer already has `HasBatchInstRst` in preset_install.h, and it reads that file directly. So I am including that header and having `HasBatchInstallFile` delegate to it. I am not mirroring the ini entry into `rdmBatchInst`, because that adds a second place to keep in sync. I still need to check whether any other code depends on `rdmBatchInst` meaning the same thing.

The test should write `BatchInstRst` into the ini file that sits directly in the data directory, set `rdmCoverInputTray` to 7, and run the device query. It then checks that the trays are still read, for example that `rdmTrayField0` is 1. Finally it confirms that `ApplyBidiTrayDefaults` leaves the cover tray at 7.